Changes that another process announces are applied to the in-memory record table one record at a time: each removal scans the table for its UUID and compacts it separately. For a batch this means repeated scans and repeated compactions while the exclusive lock is held. What is wanted is a way to scan the batch under the shared lock, then apply all its removals in one pass under the exclusive lock. The positions found during the scan should be trusted only when no record has left the table in between, and the remaining records must keep their order.

Today the table offers eraseByUUID and eraseByIdentity, both built on a private eraseIf that compacts once per call. The remote-change path in the matcher currently finds a UUID with a linear scan helper and then erases it by UUID. A batch of N removals therefore costs N scans and N compactions under the exclusive lock, and nothing lets a scan done under the shared lock be reused later.

I want two things on RecordTable. The first is a layout counter that changes whenever a record leaves the table, through erasure or clearing, but not when one is appended, because appending leaves earlier positions where they are. The second is eraseAt, which takes ascending, distinct positions and removes them in a single compaction that starts at the first position. The matcher can then compare the layout seen at scan time with the current one. If they match, it uses the stored positions. If they differ, it falls back to finding the records by UUID. I am also making eraseIf public, because that fallback is a single compaction by predicate. Both compactions share moveDown and truncate so they keep the odd-width bookkeeping (odd, oddCount) consistent.

The test has to pin down the following. Appending leaves layout unchanged and eraseAt changes it. After erasing positions 1, 5 and 6 the survivors keep their order, and each keeps its row, UUID and identity. Removing the only record of another width empties that width. An empty position list changes nothing. Erasing every record leaves an empty table that takes its width from the next record. An eraseByUUID that erases nothing returns 0 and must not bump the layout, otherwise a valid scan would be thrown away for no reason.